Frames that draw many quads and other elements spend too much time just creating elements and linking them into their batches, before any vertex is written. Every unit-quad element pays for an out-of-line constructor, a general-purpose corner loop and a bounds helper. Every list link pays for bookkeeping that the batch never uses. I want element creation and batching to cost less per element. Corners, bounds and draw order must stay exactly as they are now, so rendering output does not change.

The element hook is a default `list_member_hook<>`, so it runs in safe-link mode. Each hook is initialised to an unlinked state on construction, reset on unlink, and checked on destruction. The batch, though, unlinks an element only to destroy it right after, so all of that state upkeep is wasted work in a path that runs once per element per frame. Switching the hook to `normal_link` removes it. Auto-unlink is not an option, because it does not combine with the `constant_time_size<true>` list we rely on. Since `ElementList`'s `member_hook` must name the exact hook type, I'll give the hook type a name on `DrawElement` and use it in both places. I still need to check that nothing calls `is_linked()` on an element or relies on a freshly constructed hook reading as unlinked. With normal links that state is meaningless, and destroying a still-linked element would no longer be caught.

`UnitQuadElement`'s constructor and `cornersOf` live in the source file. `cornersOf` loops over a table of ±0.5 offsets and then calls the generic `boundsOf` with a lambda. None of this can be inlined at the call sites that build quads. I'll define both in the header and unroll the corner math. Every offset is ±0.5, so each coordinate is just the halved matrix entries with signs plus the translation. The corners must stay in the order (-,-), (-,+), (+,-), (+,+), since fill code depends on that order. The bounds come from straight min/max over four points, which needs `<algorithm>` in the header.

Results should be bit-identical. Halving a float is exact unless the value is subnormal, so `0.5f * t.a` equals `t.a * 0.5f` negated as needed. The additions keep the order a-term, b-term, translation. The new rectangle should match what `boundsOf` returned: origin at the minima, size as max minus min. That is worth confirming against `boundsOf`'s definition. The out-of-line definitions in the source file have to go, or they will clash with the inline ones.

Tests should check corners and bounds of a unit quad under identity, a pure scale, a rotation and a translation, in the exact corner order. Bounds should hold the negative extents correctly. A batch test should add elements, iterate them, and clear the batch, to show linking and destruction still work with the new hook mode.